The v1 CNP program tests are longer and more scattered than they need to be. They pull helpers from a CNP-specific test utility header while sibling v1 tests use their own, and every block is checked one field at a time: NP, then target, then offset, each on its own line. This makes the tests hard to read and easy to leave incomplete, since offsets are skipped in some places. I want the tests shorter, built on the shared v1 test utilities, and checking where each block goes as one whole fact, without weakening what they assert.

Right now each test in this file takes the blocks recorded for a layer and checks them field by field. In ConvolutionalBlocksPerNp, three named references (r, wb, th) are taken per NP, a small loop checks np and offset on all three, and target and payload are checked separately. The other tests do the same with a varying subset: RegistersOnlyAndLeftOutNps checks target and np but never offset, and SeparableBlocksAndPointwiseOffset checks offset only on the two weight blocks and leaves the register and threshold blocks unchecked. The file includes v1_cnp_test_util.h, which the CNP register tests share, while the NP register tests use another per-area header. The shared v1_test_util.h is meant to replace these.

The real problem is that "where does this block go" is one question spread over three assertions, and it is easy to drop one of them. I'll add two small local helpers. where(const Block&) returns a std::tuple of np, target and offset. at(np, target, offset = 0) builds the expected tuple. Then each placement check is one EXPECT_EQ. Offset defaults to zero because nearly every block starts at zero, and only the pointwise weights in the separable test pass 3 explicitly. I considered a custom matcher or a helper that runs three EXPECT_EQs itself. A tuple comparison is simpler, shows both sides on failure, and keeps the assertion at the call site, so the failure line points at the right block. It does rely on hw::Ident being comparable, which the existing EXPECT_EQs on np already need. gtest should print the tuple even if Ident has no stream operator, falling back to bytes.

I also need to watch for tightening. Folding offset into every placement check means blocks whose offset was never asserted are now pinned to zero. These are the register blocks in the registers-only and left-out cases, the left-out NP's weight and threshold blocks, and the register and threshold blocks in the separable test. That is what I want, because those blocks are written from the start of their target. But if any of those checks fails, it would point to an offset assumption I should look at, not something to relax. In the separable loop, the trailing loop that checked np on all four blocks goes away, because each where() already includes the NP.

In ConvolutionalBlocksPerNp I'll switch to indexing from a pointer to blocks[3 * n], the same way the separable test already does. That makes the two tests read alike. The payload checks stay exactly as they are: registers against format_std_cnp_regs, weights sized 64 and equal to format_std_cnp_weights for the NP's filter slice, thresholds against expected_thresholds. The ASSERT on weight size stays before the payload comparison, so a wrong size stops early.

In the Failures test I'm dropping the expectation that record_program_sep_conv_layer throws std::bad_cast on a convolutional layer. That asserts an implementation detail, the exception type from a failed downcast, more than a contract. Before removing it I still need to check whether that case is covered elsewhere, and whether a clearer error is expected from it. The act_step overflow checks that follow stay.

Other changes go with this one. The include moves to v1_test_util.h, and I'm adding <tuple> for the helpers. The companion register and NP-register tests move to the same header, and any helper this file uses from the old one, such as v1_test::V1Device and v1_test::float_values, has to be available from the shared header. After that the tests should still pin down the same per-NP order: registers at target 7, weights at target 0, thresholds at target 4, with the separable pointwise block at offset 3. Left-out NPs should still show an empty register payload at target 7 and keep their weight and threshold blocks.